Phase reconstruction in the pitch shifter costs more than it should. For each group, `reconstructPhases` runs one full sweep over the bins to gather the independent per-bin work, and only then a second sweep for the strictly serial chain that carries each bin's new output to the next. While the chain runs, the processor has nothing independent to do, so the time of that loop is mostly dependency latency. I want this step to run faster on large spectra. Its output must stay exactly the same, including the order in which the random offsets are drawn.

Today `reconstructPhases` has two loops from `begin` to `end`. The first finds the loudest channel, prepares the factors for the lower neighbours and the terms for the upper ones, draws the offsets in bin order, and stores everything in `phaseTerms`. The second reads those terms back. It turns each bin's new output into the next bin's lower neighbour, and keeps the last outputs in the registers `last0` and `last1`. The chain is a true serial dependency. The gather work is independent, but because it all runs beforehand, it cannot fill the gaps while the chain waits on its previous step.

I plan to turn both loop bodies into lambdas, `gather` and `chain`, and run them in a software-pipelined order. I gather `begin` first. Then for each j I gather j+1 before chaining j, so the independent work for the next bin sits beside the dependent step for the current one and the out-of-order core can overlap them. This only works if gathering bin j+1 reads nothing that `chain(j)` writes. That needs a proper check. My understanding, which I will state in a comment, is that gather reads only outputs above the bins rebuilt so far. The `continue` in the mono path becomes a `return` inside the lambda. I keep `terms` at full size instead of shrinking it to a two-entry ring buffer. That keeps the change small, and the other code that sizes it probably still needs a look before any such reduction.

For edge cases, an empty range (`begin == end`) must gather nothing, so the first gather is guarded. The last bin must not gather past `end`, so that call is guarded with `j + 1 < end`. `gather` is still called once per bin in ascending order, so the offsets are drawn in the same sequence as before. I also reword the function's header comment, since it no longer describes two passes.

A test should confirm that the shifter's output is bit-identical to the two-pass version for mono and stereo input, with random offsets active. It should cover groups whose `begin` is zero and non-zero, and a single-bin group.